The bark tubes in the generated tree model, trunk and branches alike, are open at both ends. Each ring at a tube's end borders only the wall, so the bark is not a closed surface. The renderer's forward pass wants to cull back faces on bark. With open ends, culling leaves visible holes where a viewer looks into a branch end or up at the trunk base. Each tube should be closed at both ends the way a modeller's trunk is, so that every bark edge between control points is run exactly once in each direction.

addTube lays down rings of `sides` control points along the axis from `from` to `to` and joins neighbouring rings with BARK triangles that carry per-corner normals and UVs. Nothing covers the first and last rings, so each edge on those rings belongs to a single triangle. That breaks the closed-surface property that back-face culling needs, and the comment above the function still says the tube is open at both ends.

I'll close each end with a triangle fan. Each fan centres on a new control point: `from` for the bottom and `to` for the top. Its spokes reuse the existing ring control points and do not duplicate them. Closure is judged by control-point index, as polygonVertices reports it, so duplicated ring points would reopen the seam. Flat cap shading comes from per-corner normals instead: `-d` on the bottom cap and `d` on the top. Both caps share one set of cap UVs: a centre at (0.5, 0.5) and `sides` points on a circle of radius 0.5. The winding matters. The bottom fan goes centre, k+1, k and the top fan goes centre, k, k+1, so each ring edge runs against its wall neighbour. The top ring's first index is firstPoint + segments * sides, which assumes the wall lays down segments + 1 rings. I should confirm that against the loop above. The wrap from the last side back to 0 needs the modulo.

The test should import the tree, gather the directed edges of every material-0 triangle, and check that each edge appears once and its reverse also appears once. It should also check that there is at least one bark triangle. I'll also update the function's comment so it says the tube is closed.